The restore window shows the store's raw layout: "Latest" and "Revision" folders, with drive letters as folder names. It does not show the protected folders under the paths the user knows, and it does not let the user pick which version of a file to bring back. When one file fails during a restore, the user cannot tell which file it was or why. The progress display cannot say whether the speed it shows was measured or is only a guess. When restoring to a chosen folder, a drive whose real place is a path such as /mnt/x should come back under that path, not under its letter.

Today the jobs' observer interface reports nodes of the raw store tree, a search finishing, file progress, and a restore failing as a whole. The carrier checks the original location with OriginalLocationIsValid(root), which only answers yes or no. It copies through RestoreNode, which walks CDirNode trees. When something goes wrong, all the user gets is OnRestoreFailed or a message box text. Nothing names the drive that is missing, or the single file that could not go back. RestoreProgress carries a bytes-per-second figure that is a guess until the first file is done, and the window cannot tell the two cases apart.

The window is moving to a version tree: protected folders under their own paths, each file with its versions, listed folder by folder. The declarations here have to carry that. I add three callbacks. OnVersionsFound hands a search job's finished tree over by shared_ptr, null when the store could not be read. OnFolderListed reports a listing of one folder, where a null folder means the store's protected folders, and a null result comes with a failure text. A forward declaration of CVersionFolder is enough because the callbacks only pass pointers. Using shared_ptr lets the receiver take ownership across threads without a copy.

I considered keeping RestoreNode and mapping versions back onto nodes. The window will instead turn its choices into store files before the carrier runs, so RestoreNode goes. OriginalLocationIsValid gains a missing output, so the message can name the drive or the missing "Latest" folder. Fail(file, reason) gives one place that reports OnFileFailed. NoPlaceText explains a file that cannot go back: a folder stands where a drive should. OnFileFailed names the file by its target, or by its store file when it has no target, because that is the name the user can act on. RestoreProgress gets a measured flag so the display can mark a guessed speed. The flag defaults to false, so existing progress stays "guessed" until the carrier sets it.

MakeRestoreTarget's comment now describes the chosen-folder case. "X\a\b" for a drive whose native place is "/mnt/x" becomes "<chosen>\mnt\x\a\b", and an unknown drive keeps its letter. The original-location branch still needs a drive letter. The carrier implementation must change to match. The window must implement the new callbacks. The store access that used to sit inside the jobs source now comes from a shared header, and that move needs a look to make sure it matches.

Tests should cover several points. MakeRestoreTarget should map a known drive to its native path under a chosen folder and keep the letter of an unknown drive. OriginalLocationIsValid should report the name of the missing drive. A failed fetch should produce OnFileFailed with the target path, or with the store path when there is no target. The measured flag should be false before the first file and true after it. OnFolderListed should deliver a null result together with a failure text when a folder cannot be listed.